Making a thumbnail of a large BMP, TGA, PNG, TIFF or similar picture costs far more fresh memory and time than it should. The whole file is copied into a buffer, which for a 9 MB file takes about 28 ms on a thread's first picture. The full picture is then decoded before it is shrunk, and a 3 MP picture alone is 12 MB. Thumbnails should be made without holding either the file copy or the full picture where that can be avoided. Files that another program holds open for writing must still load, and the user must still be able to delete or rename a file while it is being decoded.

Today `DecodeFile` opens the file with read and write sharing, reads all of it into the thread's `buffers.file`, drops the handle and decodes from that copy. `DecodeBytes` then has the reader fill `buffers.raw` with every top-down BGRA row. Only after that does `FromRawFor` work out a factor from `FittedSize` and call `FromRawReduced` to box-average the picture. So a thumbnail pays twice: once for a fresh copy of the file bytes, and once for the full picture it only wants a small fraction of.

For the picture, the decode readers get a row sink: when the caller sets one, the readers whose rows come in order hand each row over as they make it and set `streamed`. I turn the reduction into a `BoxReducer` that implements that sink. `Begin` computes the factor through a small `ReductionFactor` helper and declines when it is below 2, so the reader keeps every row as before. `Row` adds one picture row into per-box sums. Each time `y / factor_` moves to a new row of boxes, `Flush` writes out the finished boxes. That test works whether rows arrive from the top or from the bottom, as BMP and TGA may send them. `rows_` counts the rows actually summed, so the last, shorter box row comes out right. A reader that stops early also leaves no half-counted box.

One subtlety is alpha. The sink learns `alpha` at `Begin`, but a reader may later decide the alpha channel means nothing (zero throughout) and report the picture as opaque. So I keep seven sums per box: a plain average beside the alpha-weighted (premultiplied) one. `Finish` takes the reader's final `hasAlpha` and returns whichever picture fits, and it refuses alpha that was never announced. The sums stay 64-bit across rows and 32-bit within one row of a box, and the existing `static_assert` still holds for that. Readers that do not stream, such as RLE BMP, still return the whole picture. For them `FromRawFor` feeds the held rows through the same reducer, so there is one averaging path, not two. `FromRawReduced` goes away.

For the file bytes, I map the file instead of copying it. The view comes straight from the system cache, and the comment records 2 ms against 28 ms. A mapped view is only sound if nobody writes to the file mid-decode, so I open it first with `FILE_SHARE_READ | FILE_SHARE_DELETE`. That shuts out writers but still lets the user delete or rename. If the open fails with `ERROR_SHARING_VIOLATION`, someone already has the file open for writing. I then reopen with write sharing added and fall back to reading it whole, as before. `MappedFile` also gives up on a size of zero or one above `kMaxPixelBytes`, and on any mapping failure, so those cases use the read path too. Dropping the handle after the read only protects against replacement now, and the comment should say so.

Mapping while holding the handle is the price of skipping the copy. The time writers are shut out is only the few milliseconds of a decode, which seems acceptable. I also clear `buffers.raw.sink` after the read, so a later whole decode on the same thread never streams by accident.

Tests should pin down that every reader that streams gives the sink exactly the picture it would have held. That means each row once and in order, the same facts, and the same pixels, both for whole files and for files cut to two thirds. A second test should open a fixture for writing from another handle and check that the reduced thumbnail still loads with the same size and pixels as before.